A Contour2D node currently draws nothing meaningful and does not react when it is edited. It should only apply the current appearance when rendered. Any change to its own fields, or to a curve beneath it, should mark it changed and trigger a browser redraw, so trimmed NURBS update on screen.

Today YvContour2D has only a constructor and getFieldData. Render, field-change and child-change handling all fall back to the inherited behaviour. A contour only describes a trim cut, so it has nothing to draw itself. Still, when the traversal reaches it, the current appearance must be in effect if it has not been applied yet. So in Do I apply t.currentAppearance when it is a YvAppearance and t.appearanceApplied is false, and return 0.

The class already carries a `changed` flag that starts as true. I set it in both OnFieldChanged and OnChildChanged, and both call touchBrowser. A field change then continues through Yv2Group::OnFieldChanged so the parents hear about it. A child change goes to YvNode::OnChildChanged. A test should check three things: editing a contour field sets `changed` and requests a redraw, editing a child curve does the same, and the appearance is applied once and not reapplied when appearanceApplied is already set.